The GridWindow header exposes several accessors and helpers that nothing in the project calls: cell/index conversion, cellHeight, spacing, bandRect, and a getSelectedUserData that drags a PointerArray include into every file that includes the header. Nearby classes have the same kind of dead getters. The wanted outcome is a smaller public surface with no unused members, so the header says only what callers actually rely on.

GridWindow currently declares inline indexOfCell and cellOfIndex, the getters cellHeight, spacing and bandRect, and getSelectedUserData. That last one walks items_ and appends the userData of each item flagged kGridSelected to a PointerArray<void>. It is the only reason the header includes core/PointerArray.h. As far as I can tell none of these has a caller, so I drop them. getSelectedIndices stays and covers the selection-query case, so its comment changes from "Both append" to a singular "Appends", and the PointerArray include goes too. The backing members cellHeight_, spacing_ and bandRect_ are still used internally, so only the accessors go. Keeping the declarations "just in case" would leave an API that gives no sign which parts are actually exercised.

The same cleanup applies elsewhere. Window::screenToFrameRects and frameSizeForClientSize go, the latter being a pointer-argument wrapper around frameSizeForClient. So do X256SequenceFrameView::moveMode and the unused widget getters on X256HueEdit, while nameBox stays. Their declarations need removing alongside the definitions. Before committing I still need to grep for each name and check that no file includes PointerArray.h only through this header. No behaviour changes, so a clean full build is the real check, with existing selection and grid tests still passing unchanged.